Tests and tools that open the show window more than once cannot close it, so SDL, the window, its GL context and any full-screen display mode stay in place. The window's frame format and full-screen behaviour are also undocumented. I want a way to tear it all down and clear documentation of both.

Today the header only offers openShowWindow, which opens the window and makes its GL context current, and a display probe that opens and closes SDL's video subsystem. The show never closes its window, which is fine for the show. A test or tool that opens several windows has nothing to restore the display mode, destroy the window and context, and shut the video subsystem down. I will add closeShowWindow to do all of that, so SDL ends up as openShowWindow found it. The state it needs probably lives in the new screen object that the implementation holds. Relying on process exit instead would leak between tests in the same process.

I also want the open contract written down. The frame has 8 bits each of red, green and blue and no alpha, so GL_DST_ALPHA blending reads 1, as on the offscreen surface. Depth is at least 24 bits, and GLX may give 32. A full-screen mode is undone at the latest when the process exits normally. The function that ends the mode earlier is named restoreDisplayMode in the comment, and I still need to check it exists under that name. Tests should pin down that the window opens again after a close, and that the destination alpha reads 1.